When the Interview transfers a retired person's answers to the Planner, the plan should end up with its Post-Retirement half switched on and its Pre-Retirement half off. A retired person has no pre-retirement years, so the post half is the only part of the plan that means anything. If the Planner had the post half switched off beforehand, the transfer must still leave it on; otherwise the plan shows nothing useful. Separately, the enum naming the Interview's boxes has a name too generic to tell apart from the Planner's own boxes, and should carry a clearer, Interview-specific name.

The transfer tests drive the Interview rules through a helper that marks a box as typed into and then enters text. They then check what lands in the Planner document: the plan's returns, name and events, and the controls. Retirement status is set with setRetired, and the Planner's halves are held in doc.controls.preToggle and doc.controls.postToggle. No test yet covers what a retired person's transfer does to those two toggles when the Planner starts with the post half off.

The need is plain. A retired person has no accumulation phase, so the plan they get should have preToggle at 0 and postToggle at 1. Probably the transfer already clears the pre half for a retired person but leaves postToggle as it found it. Starting from postToggle 0, that leaves neither half on. I need to check the transfer code for how it sets the toggles in the retired case. The fix belongs there: it should set both toggles outright rather than only clearing one, so the result never depends on what the Planner held before. I would rather do that than make the Planner cope with a plan that has both halves off, because the Interview is the place that knows the person is retired.

At the same time I am renaming the box identifier enum from BoxId to InterviewBox. BoxId says nothing about which window's boxes it names. The Planner has boxes of its own, and a bare BoxId reads as if it could be either. The rename is mechanical but wide. It reaches the enum's declaration, the rules' displayText and textChanged signatures, and the form's layout code. In buildPersonalPage and buildAssetsPage that means the rate lambda, the assetRow cells and each boxLabel/box call. The shared test answers also change: the Answer struct, kPersonalAnswers, kRothBasisAnswer and kContributionAnswers. So do the type helpers in the window run tests and in these transfer tests. Every BoxId:: reference has to move together or the build breaks, so I will search the whole project for stray uses, comments included. The enumerator names stay as they are; only the enum's name changes.

Edge cases for the toggles: a retired person whose Planner already had the post half on should come out the same. A retired person whose pre half was on must have it switched off. For someone not retired, this change should not touch the toggles, and I will confirm the existing logic there is left alone. I also want to make sure the retired branch runs on every transfer, including the repeated transfers the plan-name test makes after clearing host.calls.

The new test sets doc.controls.postToggle to 0 and calls setRetired(true). It then asserts that transfer() succeeds, that preToggle is 0 and that postToggle is 1. That pins the point that the post half is forced on, not merely kept. The renamed tests, such as CategoryTotalsEntry, KeepingThePlannersReturnLeavesBothReturns, ImportedAssetListForARetiredPerson and the events and plan-name tests, should pass unchanged apart from the enum name. That serves as the check that the rename altered no behaviour.

Finally I will run the window-level run tests as well as these rules-level ones. They share the answer tables, so a mismatch in them would show up there first.